After an interrupt, the program starts a watch that waits for the reader of its standard stream to go, so it can show a notice on the terminal. When the stream is a terminal or another device such as /dev/null, there is no reader that could go, yet the watch still starts and blocks for nothing. Streams should be told apart: only a pipe, FIFO or socket should be watched.

Today `watch_notice` starts a detached thread whenever it is not already watching or closing. The thread blocks in `wait_until_reader_gone` with no time limit. For a pipe or socket that wait ends when the last reader or the peer closes. A device has no separate reader, so the thread for a terminal or /dev/null waits for no purpose. I want the unwaiting stream to record, when it is opened, whether it sits on a device. I will expose that as `reader_may_go()`, pass it up through `SkippingWriter`, and have `watch_notice` skip the watch when it is false. I am also adding a bounded `await_watched_notice` that lets the caller wait on a condition variable until the watch ends. For that to work, the thread has to set `watched` and notify even when the wait fails, not only when the reader has gone.

The device flag has to be set in `open_unwaiting_stream`, probably by checking the file type. That code still needs a look. The test should pin down three things. A pipe's writer reports that its reader may go, and so does a socket's. /dev/null reports that it does not. The existing reader-gone wait still ends once the reader is reset.